Loading an RT Structure Set goes through a reader meant for short text files, which probably sets aside memory up to the maximum allowed size instead of what the file actually holds. Structure sets are binary DICOM files that can be large. Reading one should use only as much memory as the file's real size. The existing size cap and clear error reasons for missing, oversized or unreadable files must stay.

Right now `lireStructures` calls `lireTexteCourt(chemin, tailleMaxStructures, "un RT Structure Set", contenu)` from the text-lines helper and passes the bytes on to the DICOM walker. That helper is built for text. My guess is that it reserves buffer space against the cap rather than against the file. A DICOM structure set is neither text nor small, so each load can set aside far more than it needs. I don't want to change `lireTexteCourt` itself, because other text readers probably depend on it as it is. So I'll give this file its own reader in the anonymous namespace.

The new reader takes the size from `QFileInfo`. It rejects anything that is not a regular file, such as a missing path or a directory. It rejects a size above `tailleMaxStructures`, with a message giving the byte count. Then it opens the file and reads exactly that many bytes. A short read or a device error counts as unreadable. That covers a file that shrinks between the stat and the read. If the file grows in that window, the extra bytes are ignored. An empty file reads as empty and is left for the parser to reject. Once this is done, the `io/textelignes.h` include is no longer needed, but `QFile` and `QFileInfo` are.

Tests should cover these cases:
- a valid file comes back byte for byte;
- a nonexistent path fails with the "fichier introuvable" reason;
- a directory fails with the same reason;
- a file over the cap fails with the size message.